The picture-field code uses older conventions that clash with the rest of the model code being tidied. Its includes are flat names, with no sign of which area (shared utilities or the field model) a header belongs to. Its free functions start with a capital letter, and the element type has a dated "T" prefix name. The goal is for picture loading to follow the project-wide style: includes qualified by directory, lower-camel function names, and the new name for the field element type. Loading must keep working exactly as before, so the code reads consistently and is easier to navigate.

Today this file includes its own header and helpers by bare name ("FieldPicture.h", "JpegReader.h", "MonoImage.h", "RegularFile.h", "SharedRoutines.h"). It exposes PictureTypeForPath, ScaleToMono, LoadFieldPictureAs and LoadFieldPicture, the last two taking TImageEx, and calls helpers spelled OpenRegularFile, TrimBlanks and ReadJpegFile. The project is moving headers into common/ and model/ directories, renaming TImageEx to FieldImage, and switching free functions to lower camel case. Those helpers are being renamed elsewhere, so this file no longer builds unless it follows them. The fix is a mechanical rename here, not a change in behaviour.

I sort the includes by their new paths. MonoImage, RegularFile and SharedRoutines move to common/. JpegReader and this file's own header move to model/, matching how the related placement file groups common/ before model/. The four public functions become pictureTypeForPath, scaleToMono, loadFieldPictureAs and loadFieldPicture. The calls switch to openRegularFile, trimBlanks and readJpegFile. Methods on the element, such as SetPicture, Width and Height, keep their capital names. Renaming them would be a separate and much wider change. The logic stays as it is: ".bmp" chooses BMP, the allocation limit is still applied, a blank-only path returns false, and a null image leaves the element untouched. I keep no old-name aliases, because every caller is updated at the same time and a leftover alias would only keep the old style alive.

Other places must change in step: the header declarations and its own include, the placement code that calls loadFieldPicture, and the picture tests. Anything else that still uses the old names needs a search, because it will simply fail to compile. The existing tests already fix the behaviour that matters: type detection from the extension, BMP and JPEG scaling to the element's size in mono, an unreadable file failing according to its type without altering the element, and an empty path not being read. They should pass unchanged apart from the new names.